The volume tests describe a reserved-folder layout that does not match the card they run on. Each folder record claims seven pre-allocated files and gives no start cluster. The folders themselves are plain empty directories made with mtools, and one even holds a stray file and a subfolder. The loader is about to check reserved folders against their records and refuse any whose cluster differs. Once it does, these fixtures would fail for the wrong reason. The records should describe the folders that really exist, so the tests keep checking what they mean to check.

Today the fixture that marks the card as laid out fills in every folder record the same way: the percent, a size of 128, and a count of 7. It never sets a start cluster. That is why the printed configuration line reads "#7    -0    0 0 #0". The zero in the cluster position is just the unset field. None of this matters while folders are matched by name alone. The loader is gaining a stricter path, though. When it reads a child of the root whose name matches a folder record (compared with strcasecmp, so "Driving" matches DRIVING), it compares the record's start_cluster with the directory's real first cluster. If they differ, it logs the folder as moved and returns -1. It also sizes the reserved-file table from count. A record of cluster 0 and count 7 over an empty mtools folder would now make loading fail, or expect files that were never made.

So the fixture has to write honest records. Count becomes 0, since mtools made no pre-allocated files. The start cluster has to be read from the image rather than hardcoded, because it depends on how mkfs and mtools allocated clusters, and a fixed number would break as soon as either changes. A shared helper in the card-image base reads the boot sector, walks the root directory's cluster chain, and returns the cluster of the directory entry whose 11 name bytes match. I need to turn each record name into its on-disk short form. I uppercase it, keep it as is when it is at most 8 characters, and otherwise use the first six characters plus "~1". I then pad it to 11 with spaces, so PARKING_LOT becomes PARKIN~1. That assumes there is no other "~1" collision in the root, which holds for these tests. The helper returns 0 when nothing matches. That failure would be silent, so the test should assert that the long-named folder's cluster is nonzero.

The configuration test has to change shape too. It used to put clip.avi and a SUB folder inside DRIVING, which is now a reserved folder with no file slots. Those stray entries no longer fit what the loader expects of a reserved folder. I move the nested case into a separate, unreserved OTHER folder with OTHER/SUB/deep.avi. That keeps the check that a file deep under a non-reserved folder maps to no PLIX folder. I drop the clip.avi mapping check. The folder itself still has to map to folders[0], and root.avi and the root still map to nothing. The expected output is built from the clusters stored in format_info_, so it stays exact without guessing numbers.

Ordering matters. The cluster lookup reads the image, so markLayout must run after the mmd calls. In this test it already does. The fuse-ops fixture writes a similar single-folder record, so it needs the same start_cluster fill, using the helper, to keep its reserved-folder tests loading.

The tests should pin down three things. The printed line must show count "#0" and the folder's real cluster for both Driving and PARKING_LOT. The long 8.3 name must actually resolve to a nonzero cluster. Entry-to-folder mapping must still hold for the reserved folder and fail for nested, root, and root-level entries.